The field dialogs still use German-derived member and key names such as lblGroesse_, lblMindestLaenge, kTitleEinz and kTitleMehrz, next to English ones like sizeEdit_. The mixed naming makes the code harder to read. Rename these to consistent English names without changing any behaviour.

In the file upload dialog, the size row keeps its line edit in sizeEdit_ but its caption label in lblGroesse_. The label is filled through the out-parameter of AddEdit, and showEvent passes both widgets to ShowForStandardDesignOnly. The mismatch is only in naming: the label's member name follows the German object name "edtGroesse" instead of matching its edit's name. I'm renaming it to sizeLabel_ in the header declaration, the AddEdit call and showEvent. The single-line dialog gets the same treatment: lblGroesse and lblMindestLaenge become sizeLabel and minLengthLabel, and the enum keys become kTitleSingleLine, kTitleMultiLine and the correctly spelled kTitleCalendar.

I'm deliberately leaving the Qt object names ("edtGroesse", "lblMindestLaenge", "TfrmEinzField") and the German display texts alone. Other code may look widgets up by those names, and the numeric language keys (576, 500, 41, and so on) keep their values. Changing those would change behaviour rather than just tidy the code. The only check needed is that everything compiles and the size row still hides outside the standard design. A grep for the old identifiers should come back empty.